A style drop menu's own check of whether a built popup still matches its layout looks only at item sizes. A style added to, removed from or moved within a submenu, or a submenu gone, changes no style stamp and passes that check, so a stale popup can apply a different style than the one it shows. The style picker meanwhile keeps its own separate comparison. One complete check should serve both.

Right now `CStylePickerCore::NeedsRefresh` fills a fresh `DropMenuDesc` from `KindMenu` and compares it with `m_builtFrom` through a local `SameDesc`. That helper checks submenu count, the index list, and each submenu's name, count, columns and raw item width and height. `CStyleMenu::MatchesDropMenu` checks far less: it rejects a description only when it has fewer subs than `m_nCount`, or when an item size differs from the description's size less twice its margin. The popup's commands stand for the style indexes it was built with, so any other caller relying on `MatchesDropMenu` misses exactly the changes that make a popup apply the wrong style.

I'd rather strengthen `MatchesDropMenu` than export `SameDesc`. It should rebuild the description with `FillDropMenuFromLayout`, require equal sub counts and indexes, then compare name, count and columns, with sizes still taken less twice the margin. An empty submenu has no item size, so the size test applies only when count is nonzero. The header comment should describe this contract. The picker then calls `MatchesDropMenu` and drops `SameDesc`. One difference needs a look: `SameDesc` compared sizes without the margin, so I should confirm that `m_builtFrom` carries margin-adjusted sizes. Tests should cover a style moved within a submenu, a style added or removed, a submenu gone, and an empty submenu.